When a dashboard with a filter panel is printed, the variable labels do not come out as they look on the screen. A long caption that wraps onto several lines beside its editor, or sits above its editor in a narrow panel, prints as a single line in the page font. That line can run out of its panel or over the value next to it, so the words overlap and can't be read. Printed labels should wrap the way they do on the screen, stay inside their own panel, and never cover the value they describe.

Right now TDashboardLabel::PrintTo and TDashboardEdit::PrintTo both go through PrintControlText. It sets the widget's own font() on the painter and draws the whole text in one call, with the baseline at the rect's top plus the ascent. It never looks at the rect's width. On the screen the filter frame lets a long label wrap, so the label widget is taller than one line of its font and its geometry assumes several lines. On paper the same text comes out as one long line. It runs past the label's cell, across the editor's value, and past the panel into whatever is beside it. There is also a second problem: the screen font passed straight to the printer device may not come out the same size relative to the cell. Probably the PrintFont helper from dsPrinter should take the control's logicalDpiY into account.

So labels need their own print path. They should lay the text out in lines of the rect's width with QTextLayout. Wrapping should happen at blanks, and a single word wider than the cell should break anywhere, which is what WrapAtWordBoundaryOrAnywhere does. I could have tried drawText with a word-wrap flag into the rect. But then I would have to measure the height separately, with QFontMetricsF::boundingRect and the same flags, before drawing. If the printer's font still comes out a little larger than the screen's, the wrapped lines would overflow downward into the next row. With a layout I can measure the height, step the point size down by half a point until the lines fit the rect's height (never going below 1), and then clip to the rect so anything left over is cut and not drawn over a neighbour.

Editors stay one line, since a single-line edit doesn't wrap on the screen either. But they should use the same PrintFont conversion and be elided with an ellipsis to the rect's width. That way a long value can't spill out of its cell either.

Edge cases: a rect width of zero or less must not give a zero line width, so I clamp it to 1. The height can be fractional, so I round it up before comparing it with the rect. The shrink loop has to stop at the floor even if the text never fits, and the clip then handles the rest. Other controls, like the date picker and combos, still need a look to see whether they print text the same way.

The test should open a wide filter panel and a narrow one side by side with a grid panel, using two variables with long descriptions. First it checks that the on-screen label really wraps, so the case is real. Then, on the printed PDF, it checks four things: no words overlap; every word of both labels and both values ("150", "North") appears inside its own panel's box; in the narrow, stacked panel the label's last word ends above the value; and in the wide panel it ends to the left of the value.